Running `kelvora --help`, or passing a bad argument, prints only the list of headless modes. It never says how to open the window, which switches exist, or where settings, caches and logs live. The windowed help should explain these first and then list the modes.

Today `main` handles the help action and the usage-error action of `parseWindowedLaunch` the same way: both print `generalUsageText()`. That text describes the headless modes, so someone who types `kelvora --help` gets no hint that `kelvora [FOLDER]` opens the window, that `--version` and `-h` exist, or where the defaults file and runtime folders are. I don't want to change `generalUsageText()` itself, because the headless side probably uses it too. Instead I'll write a separate windowed help text that holds the window, version and help lines and the paths, then appends the general usage text word for word. Both the help case and the usage-error case will print it. For the error case I'll put a blank line between the error message and the help.

A test should pin down a few things. The first line must start with `kelvora [FOLDER]` and mention opening the window. The `--version` and `--help, -h` lines and the defaults.json path must be present. The text must end with a newline followed by `generalUsageText()`, and with no trailing line break, since `main` adds its own. Every line should fit within 100 columns.